The code is sorted into namespaces that no longer match how the project is laid out. The UI layer (text loading, the wizard pages and app, the folder chooser dialog, the program shell) sits under wizard::ui. The project model (folder chooser data, destination kinds, the wizard language list) sits under wizard. The names should say which layer a symbol belongs to: the program's UI under the pakforge name and the model under project. The tests have to follow, so the suite still builds and passes with behavior unchanged.

Right now the folder chooser test calls wizard::ui::SetTextInstance in SetUp. It drives the dialog through wizard::ui::ChooseDestinationFolder, holds a wizard::FolderChooser as its model, and compares the chooser's static texts against wizard::ui::LoadText for IDS_CHOOSER_APP_TEXT and IDS_CHOOSER_DOCS_TEXT. The "wizard" prefix covers two different things at once: the Win32 UI and the data model behind it. That is the confusion being fixed. Once the namespaces are split, these names have to move with them: UI functions to pakforge, the FolderChooser model to project.

A using-alias that keeps the old spellings alive would let the tests compile untouched. I'd rather not do that. It would leave two names for every symbol and hide which layer a test reaches into. So I edit each call site. This is a pure rename: the test logic, resource ids, expectations and responder handling all stay as they are. The same edit runs through the sibling test files. That covers the text-fit test, which also iterates project::kWizardLanguages. It covers the files-page test, with WizardPage and WizardApp now under pakforge and the AppRoot/Doc/AppOriginal/DocOriginal constants now under project. It covers the shell test, with RunPakforge, kHostWindowClass, CenteredOrigin, CenterWindow, RunWizard and SystemMessageBoxes.

The thing to watch is that nothing keeps compiling against a stale name by accident. Any leftover wizard:: reference should fail to build, and a build with the remaining cases left unchanged confirms the rename is complete. No new test is needed. The existing assertions on button enablement, texts and return codes already pin down that behavior is unchanged.